When a prize with thousands of winners is deleted, the draw report lists all of them in a single cell, and that cell is far taller than one page. The list must carry on over the following pages, and every winner's number must read back whole from the PDF. Today, copying or extracting text from such a report can split a number across two lines or garble it, so the report cannot be trusted as a record of who won. A regression test should prove that all of the numbers come through.

I see two causes in the layout code. `layOut` wraps with `WrapAtWordBoundaryOrAnywhere`, and that mode breaks a number in the middle even when the number would fit on a line of its own. On top of that, Qt shapes a long text in chunks of a few thousand characters, and PDF readers treat the seam between two chunks as a line break, even in the middle of a number. So I will cut a very long text into pieces of about 1000 characters myself. Each cut goes after a separator from "；，、; " and falls back to a hard cut only if no separator is found. The pieces are joined with `QChar::LineSeparator`. Wrapping will try word boundaries first and fall back to "anywhere" only when a single word is wider than the cell.

In `TextPdfEngine::drawTextItem`, plain ASCII currently skips the ActualText span and relies on the font's own table. I will give every run the span, so the digits read back the same way as everything else. With thousands of characters per cell, building the hex one `QByteArray::number` call at a time is wasteful. I will reserve the buffer and write the four hex digits per character from a lookup table.

The test builds a draw with one prize of 3334 winners among 3400 participants. It runs rounds until `StartRound` returns 0 and confirms that 结果表 holds 3334 numbers. Then it deletes the prize, writes the report, and extracts the text with `pdftotext -raw`. Every number must appear intact. The test is skipped when poppler isn't installed.